The comments on LateAnswerBoundMs and RefusalFollowMs in LineLedger cite only vague bench findings: "a few tens of milliseconds" and a bare reference to refusal_follow. They say nothing of slow 4800 baud lines. Readers need the measured margins these two constants rest on, so that they can trust the values or revisit them.

LineLedger takes an answer that comes more than LateAnswerBoundMs (1500) after its command as lost. After a "?;" it waits RefusalFollowMs (150) for the query's own answer. The comment on the first claims that late answers land within a few tens of milliseconds of their due time, which understates what the late_answers bench now records: arrivals up to about 130 ms past due, loaded machine and 4800 baud included. The second comment points at a refusal_follow bench and does not say how close behind the "?;" the answer actually comes.

I keep both values. With the worst late answer at 900 ms plus about 130 ms, 1500 still leaves roughly half a second. The follow answer arrives at most 36 ms behind on 4800 baud, well inside 150 ms. I also make the second comment say the wait runs past the read-on. Only comments and behaviour-neutral rewrites change here, so no new test is needed beyond the bench that produces these figures.